The style-sheet loader rejects files larger than 1 MB, but the tests only probe this with a file far past the limit. Nothing confirms that a file of exactly 1 MB still loads or that one byte more fails. The boundary should be pinned so future changes cannot move it unnoticed.

Today the "too large" row repeats a short QLabel rule 50000 times, which lands well past 1 MB. It checks that oversized input fails with "it is larger than 1 MB, far too large for a style sheet", but it says nothing about where the cut actually falls. An off-by-one in the size comparison, such as > versus >=, would go undetected, as would a limit quietly set to 1000000 instead of 1024 * 1024.

I'm replacing that row with two rows built from "a {}" followed by spaces. The first is exactly 1024 * 1024 bytes and must load, with its text coming back intact including the padding. The second is 1024 * 1024 + 1 bytes and must fail with the same message as before. Trailing spaces keep the content valid and simple, so the only thing separating the two rows is the byte count. If the loader's comparison doesn't already accept exactly 1 MB, that check probably needs a look.